The progress window never moves. Progress reports from a running job go to it as window messages, but it ignores them, so the bar and the percentage label stay where they started. It should show each reported position so the user can see how far the job has got.

TFormAttesa already has OnProgress(int wParam, int lParam). It clamps the position to 0..100, sets ProgressBar1, writes the percentage and the completed text into Label2, and repaints. The trouble is that nothing calls it when a WM_PROGRESS arrives. The dialog does not override event(), so the posted platform message reaches QDialog's default handling and is dropped. I want to override event() in TFormAttesa. It should use Platform::WindowMessage::match to pick out WM_PROGRESS, hand wParam and lParam to OnProgress cast to int, and return true. Every other event goes on to QDialog::event, so close, key and show handling stay as they are. I would rather keep the message-to-handler step in the dialog than add a separate slot or signal that callers would have to know about.

The header needs the event() declaration, and the platform messages header has to be included. A test should post WM_PROGRESS values with the progress reporter: one inside the range, and ones below 0 and above 100. It should then check that the bar is clamped and that the label reads the percent text.